Lookahead reads that a carver makes beyond the shared read window go to the source one at a time. Each such read usually covers a sector or less. A carver that walks a structure record by record makes many small reads close together, and so do lower candidates whose walks cross the same records. On slow or remote media this makes the scan much slower. Looks that land near one another should be served without going back to the source for each one. The results must not change: the same bytes, no reads past the scan range, and an unreadable sector near the bytes looked at must not make a look fail.

Today `peek` first checks the read window. If the bytes are inside it, `read` serves them. If not, it checks that the source is open and that the range ends at or before `(scanEndSector + 1) * bytesPerSector`, then makes one `readAt` for exactly the bytes asked for. The comment explains why the window is not refilled: 64 KiB for a few hundred bytes, and the window would leave the place where the carves keep reading. So the problem is not the window policy. The problem is that every miss becomes its own read, and a hopping walk makes a series of them. Moving the window would be costly and would hurt the main reader, so I keep it where it is and add a small cache of 4 KiB blocks just for peeks. There are 32 slots, and a block goes into the slot given by its number modulo 32. That keeps lookup trivial and needs no LRU bookkeeping.

The edge cases decide the design. A look that straddles two blocks is not served from the cache; it falls back to the direct read. A block whose end passes the limit is also not cached, so nothing outside the scan range is ever read, and the last partial block still works through the fallback. If the whole-block read fails or comes back short, I mark the slot empty and fall back to reading just the requested bytes. That way a bad sector elsewhere in the block does not fail a look at good sectors. I set the slot to -1 before reading, so a failed refill never leaves stale bytes tagged with the wrong block number.

The header needs the block struct, the slot count and a vector of slots. A test should check several things. The bytes must be right at various offsets, including offsets that collide on the same slot. Eight peeks one sector apart inside one block should cost at most one source read. A look spanning two blocks must still work. A bad sector next to the bytes looked at must not fail the look, while a look at the bad sector itself must fail. Looks at or past the source end, and past a lowered `scanEndSector`, must fail.